The sort/merge used for large jobs such as an index rebuild is slow on big inputs. Its runs are capped at a few thousand records, and whenever the run count reaches `blocks - 1` everything written so far is merged again. The records already sorted are therefore rewritten over and over, in small transfers. A caller that can spare memory has no way to give it to the sort.

I want:
- a way to start a sort with a memory size;
- far fewer merge passes, with larger reads and writes of run files;
- a faster in-memory ordering.

Output order must stay exactly as it is, including for equal records.

Today the header promises at most 5 blocks of b bytes, with b = min(16000, 1024000 / (blocks + 5)). The pointer array holds min(16000, 4 b) / 4 records, which is 4000 at most. Below 1000 records the array is Shell-sorted. From 1000 on it is quicksorted, with median of three, a stack of 50 ranges, and insertion for ranges of 7 or fewer. Once the runs reach blocks - 1 they are merged into one, and run files move in transfers of the block size. For a large input that means many tiny runs, and each early merge rewrites everything written so far. The I/O grows roughly with the square of the input, and every transfer is small.

The fix has three parts.

First, `StartSort` takes an optional `memory`. When it is non-zero, that size is split into the blocks, and the pointer array holds as many records as the blocks do. For 64 KiB, 8-byte records and 5 blocks, that is 5 × 13107 bytes, or 8190 records. Runs from such a sort move in 64 KiB transfers, so I add a `transferSize` field to `SortWork` that the run reads and writes use. The default of 0 keeps every existing caller on the block limits. The rebuild will probably pass its own larger size.

Second, the merge becomes a single pass over all runs when the input ends, driven by a heap of each run's current record. I considered just raising the run threshold of the old merge of every run into one, but that still re-reads data once per merge. The heap needs a tie rule to keep the promise that equal records come out of the later run first: the higher run index wins. Open files and buffers still need a cap, so when 64 runs are written before the input ends they are merged into one. That result takes the first run's name and continues as the first run. Being the earliest run, it keeps the tie order correct.

Third, the in-memory ordering from 1000 records on becomes an introsort over pointers paired with each record's first eight bytes. This avoids chasing a pointer for most comparisons and bounds the worst case without the fixed 50-range stack. `Compare` compares eight bytes at a time, byte-swapped on little-endian so the result still follows unsigned byte order. The header comment on `SortRecordPointers` and the limits paragraph must describe all of this.

Tests should pin down the following:
- An input of 70 runs of 4000 records comes out fully sorted, which exercises the early merge at 64 runs.
- A sort given 64 KiB reports 8190 pointers and the 64 KiB transfer size.
- That sort writes no work file for 8190 records and exactly one on the next record.
- Its output still matches a stable reference sort.